Volumes formatted with sectors larger than 512 bytes (1, 2 or 4 KiB, as on 4Kn disks or disk images copied from them) are not handled properly. An exFAT boot sector with a sector-size shift other than 9 is not even recognised. FAT32 layouts are checked at the wrong offsets. The exFAT, FAT32 and NTFS backup boot sectors are looked for only at 512-byte positions. Such volumes should be detected, validated and recovered from their backups like 512-byte ones. Separately, an exFAT main boot region whose checksum holds but which names a wrong root cluster or FAT place should give way to a backup that really describes the volume.

Today every check in this code treats a boot sector's counts as 512-byte LBAs. `IsExfatBootSector` accepts only a sector shift of exactly 9 and a cluster shift of at most 16. `ExfatBootRegionHolds` reads 12 LBAs and checksums the first 11 × 512 bytes. `Fat32LayoutHolds` adds the reserved, FAT-size and cluster counts straight to `firstLba`. The backup readers look at sector 12 for exFAT, sector 6 for FAT32, and the stated total or `sectors - 1` for NTFS, all in LBAs. On a 4 KiB-sector volume every one of these lands in the wrong place, so detection fails and damaged mains cannot be replaced.

The fix is to scale everything by the volume's own sector size, taken from the boot sector, as a count of 512-byte LBAs. The exFAT region checksum then runs over 11 full sectors of that size and compares words through the twelfth. I also insist that the region's first sector claims the same sector size I read with. FAT32 reserved sectors, sectors per cluster and FAT size are multiplied by the scale. With a scale of up to 8, the old 40-bit bound on each term in the root computation becomes 43 bits, still well clear of wrapping. The exFAT predicate widens to shifts 9 through 12, with the sum of sector and cluster shifts at most 25, so clusters still stop at 32 MiB.

Backups are the tricky part. When the main sector is gone, I don't know the sector size, so I try scales 1, 2, 4 and 8. A candidate counts only if its own stated size is the one that puts it at that place. Otherwise a 512-byte exFAT volume's data at LBA 96 could be mistaken for a 4K backup. When the main sector is present, I trust its scale alone. For NTFS, the named position is the total sectors times the scale, guarded against overflow. The fallback is the last volume sector, `sectors - scale`, guarded when `sectors` is smaller than the scale. If nothing proves out, I zero `spare` so no half-read candidate leaks out. Detection gets the same loop over sizes for the last sector, sector 6 and sector 12, each read checked with `readable`.

The exFAT checksum alone is not enough. A region rewritten with a fresh checksum but a bad root cluster or FAT offset passes it. So both the main-region test in `PreferIntactBootSector` and the backup test also run `ValidateExfatBootHit`, which checks that the root folder and FAT are where the sector says. When both main and backup prove the volume and still disagree, nothing tells me which is wrong. I keep the main one, since the file system keeps it current.

This cannot stop here. The exFAT geometry reader must shift its FAT, heap and length fields and its cluster shift. Volume lengths set up from an exFAT boot sector must be in LBAs. MBR entries on 4K disks count 4K units, so the partition walker needs a unit too. NTFS record size and update-sequence handling must follow records larger than 1024 bytes. Those are in other files; I should check that the sector-size helpers I rely on here read the byte-per-sector field consistently.

Tests should cover several cases:
- A 4K exFAT image with a zeroed main sector, recovered from LBA 96.
- A 4K FAT32 volume recovered from LBA 48.
- A 4K NTFS volume whose backup sits in the last 8 LBAs.
- A 512-byte volume where a sector at a 4K-scaled offset claims 4K sectors, which must be rejected.
- An exFAT main region with a valid checksum but a wrong root cluster, where the backup must be preferred.
- Boot sectors whose shifts exceed the new limits, which must stay unrecognised.